Passing "-c /dev/null" to skip the settings file fails today with "not a regular file", because the null device is not a regular file. Users want /dev/null accepted and read as empty, so the program can run on environment variables alone, overriding any variable-specified or installed settings file.

readRegularFile opens the path, calls fstat, and rejects anything that is not S_ISREG with "not a regular file". That check rightly keeps out FIFOs, directories and arbitrary devices, which could block or return something unexpected. But it also rejects /dev/null, the usual way to say "no config". I'd rather not loosen the check to all character devices, and not compare the path string either, since a symlink or another path to the null device should behave the same. So after fstat I'll recognise the null device itself: S_ISCHR with st_rdev equal to makedev(1, 3). That is the Linux null device, and makedev needs sys/sysmacros.h. In that case I clear text and return true, without reading.

The settings-selection test should gain a case where the flag is /dev/null while both a variable-specified and an installed file exist. The expected content is empty, showing that the explicit flag still wins and that the null device reads as empty rather than as an error.